PNG saving goes through libpng's encoder. Because of that, the compressor and the row filters cannot be chosen per image, and large files come out bigger or slower than they should. PNG output should pick its compression by image shape and size. It must still produce valid files that libpng, Pillow and ImageMagick decode exactly.

Today PNG encoding goes through a libpng write struct. PngHolder is templated on direction and carries a PngWrite callback into a MemoryStream, which leaves compression wholly to libpng's zlib. I want to write the chunks myself: signature, IHDR, PLTE, tRNS, IDAT and IEND, with our own row filters. That lets me choose per image between libdeflate at a level from 1 to 12 and zlib's run-length strategy. So PngHolder becomes read-only, and the write callback and the out field go.

This header then needs whole-buffer helpers. One is a Deflate that takes the input buffer, a Deflater choice and a level (the level is unused for the RLE strategy) and returns a Block plus its used size. The other is a Crc32 for the chunk checksums, starting from 0. Both are implemented in deflate.cpp, and the build probably has to link libdeflate. Since I no longer trust libpng to write the files, the test should save every shape plus large 24-bit, palette, 1-bit and grey images (noise, a ramp, a repeating pattern) so that each compressor path runs. It should decode each file back exactly, and also check it with pngcheck, Pillow and ImageMagick, skipping any tool that is not installed.